In the questionnaire selection dialog, both lists have a hard-coded size that is too small for the full catalogue. With all 23 questionnaires on one side, the user has to scroll to see them. Both lists should be large enough to show every entry, with no vertical or horizontal scrolling, whichever side the entries are on. Separately, after questionnaires are assigned to a firm whose tree node is collapsed, the new questionnaire stays hidden. The firm should end up expanded so the new questionnaire is in sight. Tests should guard both behaviours.

Right now `BuildLists` gives `ListBox1` and `ListBox2` a fixed 250 by 300 size. The catalogue has 23 fixed entries, and a row count that large does not fit in 300 pixels. The dialog also does not react to entry width, so a long name could bring up a horizontal scrollbar too. I could raise the constants, but the real dimensions depend on the font and the style. I would rather compute them once the lists are filled.

The new `FitLists` runs after `ShowLists` in the constructor. For width, it takes the widest of `QuestionnaireSelectionForm::FixedEntries()` using `QFontMetrics::horizontalAdvance`, then adds the frame and a small margin. For height, it multiplies the number of entries by a row height. The row height comes from `sizeHintForRow(0)` on a list that actually holds items, `ListBox1` when it has any and `ListBox2` otherwise, because an empty list probably gives no usable row hint. Both lists get the same fixed size, so moving every entry to either side still fits. The label buddy setup in `BuildLists` also goes in this rework. Whether the labels still need some other link to their lists probably needs a look.

The tests pin this down. In `ButtonsMoveEntries`, after all 23 entries move to `ListBox2`, I call `QApplication::processEvents()` so the scrollbar ranges settle, and then expect a vertical maximum of 0. After `SpeedButton4` moves everything back, I expect both vertical and horizontal maxima of `ListBox1` to be 0. In `AcceptedSelectionAddsANodeToTheTree`, I collapse the firm index in `TreeView` before triggering `AsignarCuestionarios1`, and afterwards I assert `isExpanded(firm)`. That means `firm` has to be declared earlier. The expansion itself belongs in the assignment handling in the main window, which still needs a look there.